The map and the quest log each keep their own copy of which caption names each house. The map's object identification has its own caption numbers for villages, towns, palace, temple, castle and tower. The quest-giver lookup has a separate hand-written table of those same ids. Nothing ties the two together, so they can drift, and the quest log would then name a giver differently from how the map captions its house. The two should come from one shared set of captions. A test should prove that every quest's giver is named exactly as its house reads on the map.

Right now MapScreen::IdentifyObjectAt works out hover ids from file-local constants. Villages use kFirstVillageCaption plus the village index, with the special case that village 9 (index 8) maps to kLastVillageCaption. Towns use kFirstTownCaption + TownOfListIndex(index) - 1. Palace, temple, castle and tower each have their own constant. The quest-giver code, currently under frontend, keeps kHousesOnMap with literal ids 56..63, 72, 64..67 and 68..71 that repeat the same facts. It already has to know the village-9 quirk.

I want one source. Caption helpers VillageCaption(n) and TownCaption(n) (1-based) and the building caption constants will live in an app-level ObjectCaptions header, and both the map screen and the quest-giver table will use them. QuestGivers moves to app too, since the quest log and the houses' talk code both use it and neither belongs in frontend. Every include of frontend/QuestGivers.h and map/MapCaptions.h needs updating. A cross-check test alone would also work, but it would leave two tables to edit by hand, so sharing the definitions is better.

The test should start from a freshly set-up world, fill the screen, and for every house call IdentifyObjectAt on one of its cells. It then looks up the caption with FindObjectCaption. For each link in that house's quest chain, QuestGiverOf must return a giver whose place equals the caption text. Town cells are listed flat, so the first cell of each town is found by summing kTownCellCounts. Village 9 is the edge case the test must catch, and the ninth entry of kVillageChains and kVillageCells covers it.